Row and cell attributes reach the worksheet cell builder in two different forms. A cell's attributes arrive NUL-terminated as the XML parsers hand them over, but a row's r is first measured and turned into a view. Rows should follow the cell convention, so the handler does no per-row conversion.

Today the handler passes a row's r through a local view() helper before calling WorksheetCells::beginRow. That helper maps nullptr to an empty view and counts up to 16 bytes by hand. beginRow then treats an empty view as "attribute absent" and uses the next row number. beginCell already takes raw const char* values, where nullptr and an empty string both count as absent. So the row path has its own contract and does extra work for every row. I want beginRow to take const char* as well, check for nullptr or a leading NUL itself, and drop the local helper. The header comment on NUL-terminated attributes then covers both calls.

Inside beginRow, parseCount must accept the raw pointer; I still need to check that an overload for it exists. The damaged() message still needs a view for quoted(), so I convert only on that error path, assuming a view helper is visible there. Tests should pin down four cases: a missing r and an empty r both continue from the previous row, a non-numeric or zero r reports the invalid row number text, and a valid r is used as given.